The edit scene's toolbar draws each text label in its own draw call: every button caption, the zoom, help and cursor labels, and the notice when one is showing. The scene's two check-status labels then follow, each also drawn alone. All of these should go to the screen together, in one text draw over the boxes, to cut per-frame draw overhead.

Right now EditToolBar::Draw already gathers the strip and all the button boxes into a single ColorVertexList and draws it once. The labels are the expensive part. The loop over Strip calls DrawLabel on each button label, and then the zoom, help, cursor and optional notice labels each get their own call. After that, SceneEdit::Draw draws checkLabel_ and checkDetailLabel_ one at a time. I want all of this text in one batch. The check labels belong in the same submission, and they have to sit above the boxes. So the caller should build a LabelBatch holding the two check labels, move it into Draw, and let Draw add the toolbar's own labels and flush once.

I'm passing the batch by value instead of having Draw create its own. That way the scene's extra labels join the single draw and don't need a second one. Draw keeps the same colors per label, and the notice still gets added only while noticeFrames_ > 0. Because the check labels now draw inside toolBar_.Draw, they come after the boxes, which matches where they drew before. A test should check that the toolbar's labels and the two check labels all appear with unchanged colors, that the notice appears only while noticeFrames_ is nonzero, and that the text goes out in one draw after the boxes. Any other callers of Draw will need the new argument.